The OpenSSL differential test keeps its own copies of two helpers: a random-bytes generator and a wrapper that runs AES through libcrypto's EVP interface. Other crypto tests also need random inputs, so the generator is likely to be copied again, and the AES wrapper cannot be reused by any other test that wants to compare against OpenSSL. The test also relies on includes picked up elsewhere instead of naming gtest itself. I want these helpers shared through the common test header, with OpenSSL pulled in only by tests that ask for it. The test's behaviour must stay the same.

Right now the OpenSSL diff test includes openssl/evp.h, memory and random itself. It defines Random, which fills a Bytes buffer from a std::mt19937, and OpensslAes. That wrapper picks the ECB, CBC or CFB128 EVP cipher by key size and mode, turns padding off, runs one EVP_CipherUpdate and checks that all input was written. Both helpers sit in an anonymous namespace in this file, so nothing else can use them. The other Rijndael tests that compare the two paths over random inputs probably need the same random-bytes helper.

I will move both helpers into the shared crypto_test.h. Only native builds have libcrypto, so the header should not include evp.h for every test. I will guard the OpenSSL part behind a macro, VREL_WITH_OPENSSL, and this test defines it before including the header. Tests that do not define it stay free of OpenSSL. I prefer this to a second header because it keeps Bytes, ToHex and the rest in one place. The unguarded part of the header should probably include random, since Random is useful without OpenSSL. The guarded part needs evp.h and memory for the unique_ptr that owns the cipher context. The test still calls EVP_Digest, EVP_md5 and std::mt19937 directly, so I have to confirm the header brings those in once the macro is defined.

I will also include gtest/gtest.h directly in each test file rather than count on the shared header to supply it. The sibling test files get the same tidy-up. Their header comments get shorter, and checks that now live elsewhere are folded into the per-mode loops.

The behaviour to keep: the MD5 comparison on every length fed in random pieces, and the AES comparison on both paths split at a random block. These must still build against the helpers at their new location. OpensslAes indexes its cipher table with key.size() / 8 - 2, which assumes 16, 24 or 32-byte keys, and that must carry over unchanged. Its EXPECT_EQ checks inside a helper still count toward the calling test when they live in a header. If both tests compile and pass on a native build, and a non-native build compiles the other tests without libcrypto, the move worked.